When a signed XML document carries a very large text node, such as a SAML subject of millions of bytes, the parser stops partway. What it read before stopping can then pass as the whole document. Such input should be refused with a message that names the size limit, so the client learns why it failed.

The parser feeds chunks to xmlParseChunk and then throws if our own handler recorded a refusal. After that it judges the result by wellFormed, nsWellFormed and the presence of a root element. libxml2 can stop on a text node over its size limit, or on running out of memory, while still reporting the document as well-formed. In that case a truncated tree gets through. Both cases show up as XML_ERR_NO_MEMORY in ctxt->errNo, so I check that before the well-formedness test and throw there.

To tell the size limit apart from real memory exhaustion, I look in the last error's message for "huge text node". That is the only distinction available. Then I name XML_MAX_TEXT_LENGTH in the refusal. Any other memory failure gets a generic message. This needs <cstring> for strstr. A test should sign a token whose subject has 10,000,000 'a' characters plus a domain. It should expect "XML text of more than 10000000 bytes is not accepted", and it should expect that no certificate provider is called.